Bringing an OrvoControl tool dialog to the front is coded again and again across the OrvoControl source files. The three steps are show, raise and activate the window. Some files keep their own file-local helper for this, one calls it showDialog and others call it bringToFront, and some spell the three calls out inline. All of these should behave the same through one shared definition, so a later fix to window activation lands everywhere at once.

Today OrvoControl's actions split across several source files, and each one raises its dialog on its own terms. This file has an anonymous-namespace showDialog(QDialog *). Two other files each have an identical anonymous-namespace bringToFront(QWidget *). The script console, crate, special-mode and factory-settings actions repeat show(), raise() and activateWindow() inline. The behaviour matches everywhere, but nothing keeps it matched. If we ever need a platform workaround, such as un-minimizing before raising, we would have to find every copy.

I'll move a single bringToFront taking a QWidget * into its own bringtofront.h. I pick that name over showDialog because most existing helpers already use it. I pick QWidget * over QDialog * because the script console is probably not a QDialog, and any dialog converts to QWidget anyway. Each file drops its local copy and includes the header. In this file that means the four calls in the channel status, module status, bounds and interlock-out actions. Anonymous-namespace duplicates would clash with a header-visible function, so every local definition must go in the same change. The function should be inline, or defined in exactly one translation unit, to avoid ODR trouble. After removal this file's anonymous namespace still holds ChannelControlBoundsModes, so it stays.

The order of calls stays the same at each site. For example, requestModuleRefresh still comes before the dialog is raised here, and after it in the factory-settings action. No behaviour changes. A test can create a hidden widget, call bringToFront and check isVisible(). A build succeeding without duplicate-symbol errors does not confirm that nothing else still defines the helper locally.